The browser's main-frame navigation hook is only a notification today. The shell learns that a page is about to load, but it is not told the address and cannot stop the load. That means it cannot warn about or block a site flagged as unsafe before the page opens. Script dialogs (alert, confirm, prompt) also reach the shell without saying which page raised them. The shell needs that origin to judge and label them. Both engine bindings, the WebKit one and the Chromium one, should behave the same way.

In the WebKit page, acceptNavigationRequest calls owner_->OnBeforeBrowse() with no arguments for the main frame, ignores any result, and then defers to QWebPage. The alert, confirm and prompt overrides drop the QWebFrame* and pass only the message and default text to AskScriptDialog. Since the shared view interface now declares OnBeforeBrowse as taking the URL and returning bool, and AskScriptDialog takes an origin before the message, this file has to follow suit. Otherwise it will not compile against the new signatures.

For navigation, I pass request.url() as a std::string. If the handler returns false, I return false. Otherwise I still fall through to QWebPage::acceptNavigationRequest, so the base behaviour stays in place. Returning the handler's result directly, as the Chromium binding does, would skip that base call. The earlier branch that sends link clicks to RequestLinkWindow stays as it is. It returns false before the hook is reached, so those requests never go through OnBeforeBrowse.

For dialogs, WebKit hands me a frame rather than an origin URL, so I add a small file-local helper, OriginOf. It returns frame->url() and falls back to an empty string when the frame is null, because nothing guarantees a frame here. I use the frame's full URL, not just its scheme and host, which matches the "address of the page (frame)" meaning of the new field. Chromium passes its own origin URL, so the two bindings may format this slightly differently.

A test should pin down three things. A false return from OnBeforeBrowse stops a main-frame load. Subframe navigations never consult the hook. The dialog's origin field carries the raising frame's address, and stays empty for a null frame.